Today every read of a page the instance already keeps is rendered again from the kept resolution, even when the same reader form was just produced. Popular pages are read many times, so this repeated work should stop. A kept page should still come back in the form each reader asked for, JSON or result page, and its relayed links should name the host that reader used.

Today `answer_parse` calls `kept_.cache.find(key)` and, on a hit, passes the `Resolution` to `render(..., as_json, service_address)` on every read. The output depends only on the page, the form and the service address, and that address comes from the host the client named. So the same bytes are built over and over. I want the cache to also hold finished answers, keyed per page by form plus service address. Keeping them inside the page's entry means they expire with the page and are dropped with it, which is simpler than a second cache with its own clock. `Answer` has to move into its own header so the page cache can hold it. Expiry checking is shared between `find`, the new rendering lookup and the store, so I'll factor it into a helper that runs under the mutex.

Hosts come from clients, so the set of forms is unbounded. I'll cap forms per page at a small number. Once a page is full, further forms are rendered each time but not stored. `keep` must start an entry with no forms, so a re-kept page never serves stale renderings. The test should read one kept page through both routes and two loopback host names, twice each. It should check the content type per route and that the relayed row names that reader's host, proving a stored form never leaks to another host. It should also check that only one resolve happened.